When the editor view scrolls by moving pixels, the pixel move, the scroll notification for that axis and the caret update happen in separate places, so they can fall out of step. Scrolling should always raise the axis's scroll event and move the caret.

Today the private helper scrollPixels(dx, dy) only moves the window's pixels and paints the band that is uncovered. I think each caller then has to raise the horizontal or vertical scroll event and reposition the caret on its own. That duplication probably lets a path skip the event or leave the caret where it was. I'll replace it with scrollBy, which does the pixel move and band paint between the paint events, raises the scroll event of the axis that moved, and moves the caret. Its contract requires that the offset has already been updated and that only one axis changes. The axis to report then follows from which of dx or dy is nonzero, and the caret position can be computed from the new offset.

Every caller of scrollPixels has to be switched over, and any event raising or caret moves the callers did themselves must be dropped so nothing fires twice. I'd like a check on the one-axis requirement, probably an assert. A test should scroll each axis and confirm exactly one matching scroll event and a caret that follows the new offset.